XFS and VMFS each work out on their own whether a read offset starts in a hole and how long that run is, and they disagree. Past the last VMFS run the offset counts as a hole, while XFS treats it as data. I want one consistent answer for both, so sparse reads behave the same everywhere.

Today CXFSVol::MappedHoleRun converts the offset to a VCN, asks VcnToLcn for the clusters left and the clusters to the next run, and clamps to TotalClusters. VmfsHoleRun instead binary-searches the run table with upper_bound. Past the last run it reports a hole covering the whole length, whereas XFS returns data at or past the total. The multiplications by cluster size are also not guarded against overflow. I would rather put this once next to SpanAt, which already classifies a VCN as data, hole or end. Then each family keeps only its own guards: local or folder mapping for XFS, inline data or sub-blocks for VMFS.

The shared MapHoleRun returns length unchanged for a zero cluster size or zero length. At the map's end it reports data. It saturates clusters times cluster size minus the within-cluster offset, then clamps to length. I pass UINT64_MAX as the limit, which I believe means SpanAt applies no extra bound, but I should check that. VmfsFamily then drops algorithm and needs the Extents header. Tests should cover an unaligned offset in data and in a hole, an offset past the total, and both families agreeing.